When a bundle's main executable is not a regular file but, say, a named pipe (FIFO), checking its signature hangs. Reading a FIFO blocks until something writes to it, so validity checks and signing-information queries on such a bundle never return. A bundle laid out that way should still be found. It should then be reported as having no static code (`staticCodeNotFound`) by both the validity check and the signing-information query, and the file should not be read at all. This matters because a single odd file on disk should not stall every caller that inspects it.

The Mach-O code-signing checker resolves a bundle through `createStaticCode` into an executable path and an optional Info.plist path. `checkValidity` and `signingInformation` later read the executable's bytes to parse the header, the signature and the code pages. The test suite already has `hugeSignatureIsRefusedUnread`, which pins down that some inputs must be refused before their content is pulled in. Nothing does the same for the kind of file being opened. If the executable path names a FIFO, opening it for reading blocks until a writer appears, and in practice none ever does. The check then hangs instead of failing.

The cause is that the reading side probably assumes that whatever sits at the executable path is a regular file. A plain existence check cannot tell a FIFO apart from a binary. The fix I want is to look at the file type with a stat-style call before any open, and to refuse anything that is not a regular file. That covers FIFOs, device nodes and sockets. The refusal uses the same status as a missing executable, `staticCodeNotFound`. From the caller's point of view there is no code to check there.

One alternative is to open with a non-blocking flag and treat short reads as errors. That still opens the file, which for device nodes can have side effects, and it spreads special cases through the read path. A timeout on reads is worse. Refusing by file type before opening is simpler and leaves the existing reading code alone. Whether symlinks that point at a regular file should still work needs a look at how the path is currently resolved. Following the link before the type test probably keeps current behaviour for ordinary bundles.

Where the refusal happens matters for the expected results. In the new test, `createStaticCode` should still succeed and return a non-null code object for the FIFO bundle. Only `checkValidity` and `signingInformation` should report `staticCodeNotFound`. So the type test belongs where the executable is actually opened for reading, not in bundle resolution. I need to make sure both the validity path and the signing-information path go through that same guarded open. Otherwise one of them still blocks.

The test builds a normal app with `m_fixture.makeApp`, removes its executable and calls `::mkfifo` on the same path with mode 0600. That needs `<sys/stat.h>`. It then asserts the three outcomes above. If the guard is missing, the test does not fail cleanly, it hangs, and the test runner's timeout is what exposes it. The comment on the test should say so, so a future reader understands why a hang means a regression.

While I am in this file I am also running the formatter over it, because the surrounding files are being reformatted in the same pass. That pass sorts the `QTest` include into place, tightens trailing-comment spacing in the `Damage` enum and on `m_signedThin`, and rewraps long `addRow` chains to the column limit. None of that changes what the existing tests assert. It should be checked by eye, though, especially the rewrapped hex fixtures in `damagedFiles_data`, where string concatenation and the appended zero bytes must stay exactly the same.